When a damaged or partly corrupt media file is opened, FFmpeg prints warnings and informational notes straight to the user's terminal. This clutters the output and means nothing to users. Opening a file should stay quiet except for real errors, and those should still get through.

Right now MediaFile::Open never touches FFmpeg's logging. FFmpeg's default log level therefore applies, and on damaged input its demuxers and decoders write notes to stderr at warning or info level. Our own error path already reports failures through the error string, so those extra messages only add noise. I want to lower FFmpeg's verbosity to AV_LOG_ERROR, which means including libavutil/log.h. I'll do this at the start of Open, before any FFmpeg call, so it covers probing and demuxing.

I'll only ever lower the level. If av_log_get_level() is already at or below AV_LOG_ERROR, for example because a host application or a caller chose quiet or panic, I leave it alone. Otherwise I would make an embedder's deliberate silence louder. Setting it on every Open is cheap and idempotent. A test should pin down that after Open the level is at most AV_LOG_ERROR, and that a quieter level set beforehand is preserved.